Clicking a line in the property bar while a new text box is still being written can edit the wrong thing. If the box is untouched, finishing the edit removes it, the bar then lists something else, and the click lands on whatever row now sits at that position. The click should instead edit nothing, since its row is gone. When the box already holds typed text, the box and its text should stay, and the clicked row (for example the fill colour) should be edited as normal.

Today `EditLine` returns at the start only when there is no note or the index is negative. Otherwise it calls `frame_.CommitPendingEdits()`, refreshes the listing if the bar is still visible and, if the index is still in range, edits whatever row is at that index. The commit is exactly what can change the listing. An untouched new text box goes away when its in-place edit ends, so after the refresh the bar lists the document (its first row reads "タイプ = ドキュメント") and the old index probably points at an unrelated row. The click then silently edits that row.

My fix is to remember, before committing, which row was clicked. I keep its name, meaning the text before " =", because the value part may change with the commit itself. I also keep the listing's `source`. After the refresh I edit only if the index is still in range, the source is the same and the row at that index has the same name. Comparing the selected figures' numbers would be another option, but a name-and-source match states directly that "the row the user clicked is still there". Reading the row before the commit means the index must be checked against `listing_.lines.size()` up front. I also return if the note is gone after the commit. Separately, `Refresh` should clear the current row when the selection changes, so no line of the previous selection stays marked.

The test needs the edit-tools header to choose `EditTool_text`. In the first case, clicking "塗りつぶし色" on an untouched box must never open the colour dialog, the figure count must return to its earlier value, and line 0 must show the document. In the second case, after typing "abc", the same click must open the dialog, the box must keep "abc", and its fill must become 0x030201.